The document window forces its own small font: it starts at 8 pt or less and shrinks toward 6 pt until the longest detail captions fit their labels. Users who set a larger system font get tiny, hard-to-read text, and at large sizes captions can still end up clipped. The window should keep the system font and grow its whole layout to suit it, keeping the designed proportions. Every caption must be fully visible with a gap before its field. Screen readers should announce each detail field by its caption, and the address tree should have a name.

Today frmDocument fixes its size from the twip measures 11355 by 5565 and places the tree, labels and line edits with TwipsRect. The twip measures assume a small dialog font. To make the captions fit, FitFontToLabels replaces the window font with one of at most 8 pt and steps it down by 0.5 pt while the widest caption is wider than LabelWidth, stopping at 6 pt. This throws away the user's font choice. It also gives no guarantee, because the loop can stop at 6 pt with captions still too wide. The fields are plain QLineEdits with no tie to their labels, and the tree has no accessible name, so assistive tools have nothing useful to say about them.

The real cause is that pixels come from twips at a fixed ratio, whatever the font. I would rather scale the geometry than the text. I am adding a TwipLayout in the platform twips code. It starts with a scale factor that is the font's line height divided by the 8 pt design line of 195 twips. Each MakeRoom call can only raise that factor, up to what a given text needs (its advance plus some average-character gaps) inside a given twip span. Rect, Size, X and Y then apply that factor. The factor only grows once set, so MakeRoom never shrinks the design, and one factor for both axes keeps the proportions.

For each DetailField, the room a caption has is the span from labelLeft to fieldLeft, with one gap. I make room for every caption, then size the window, the tree, labels and fields through the layout. FitFontToLabels goes away completely, so setFont is never called and the window keeps the system font. Each label gets its field as buddy, so the field's accessible name comes from the caption. The tree gets the accessible name "Adressen". The fields become a TextField type. It must still be a QLineEdit, because FieldForColumn and m_fieldsByName hand out QLineEdit pointers and the test counts QLineEdit children.

The same problem exists in frmSplash and frmAbout, so they move to TwipLayout too. They make room for the version text, the application name and the button captions (with the ampersand stripped). Any font they set themselves has to go through Scaled. The old TwipsRect is replaced, so every caller must be moved over, and the test must stop including the twips header.

The layout test should run over several system font sizes. For each one it should check that the window really uses that point size and that the geometry matches a design scale with kept proportions. For every label, the caption plus one average character width must end at or before the buddy's x. Each field must be at least as tall as its minimumSizeHint, and no text may be cut off. A separate test should read the accessible Name of each field and of the tree through QAccessible.